When a file named with the generic boot option or the isohybrid MBR option turns out not to be a regular file (a directory, say), the tool stops with "Boot image '…' is not a regular file." That is wrong for these inputs. The message should name what the file actually is: an MBR template for the isohybrid option, or a generic boot file for the generic boot option. Real boot images, such as the Sun partition images, should keep the wording they have now. This matters because the user otherwise goes looking for a problem with a boot image that is fine.

All boot-related input files go through read_input_or_die, which calls read_input_file and switches on the result. Open failures and read failures print caller-supplied or neutral messages that include the path, so they are fine. The not_regular case, though, hard-codes "Boot image '%s' is not a regular file." That wording is only right for the Sun partition images read in write_sun_boot. The callers in check_hybrid_mbr, write_sun_label, write_generic_boot and check_system_area_options pass in other kinds of file, and they all get the misleading "Boot image" label.

The direct fix is for each caller to say what kind of file it is reading. I'll add a kind parameter, a short noun phrase, and have the not_regular message format it with "%s '%s' is not a regular file." The wording stays the same for the Sun boot images because that caller passes "Boot image". The MBR caller passes "MBR template", which matches the existing "MBR template '%s' is too short" message just below it. The three generic boot callers pass "Generic boot file". Since that string appears three times, I'll put it in a file-local constant so it stays consistent.

I considered one alternative the code suggests: each caller already passes an open_message, so I could also pass a full not-regular message string. A kind string is smaller, though. It keeps the format in one place and leaves no way for one caller to drift from the others. Another option is to make the not_regular message generic, such as "'%s' is not a regular file.", but that throws away context the user benefits from. Folding the kind into open_message as well is tempting, but "Cannot open '%s'." is already accurate for every caller, so I'll leave it alone.

Edge cases follow from where each file is read. check_system_area_options reads the generic boot file with a limit of 0, probably only to validate it early. That call needs the kind too, because it is the one most likely to hit a directory first. write_sun_label and write_generic_boot read the same path later with different limits. They should use the same label so the error doesn't change depending on which pass reaches the file first. The MBR path in check_hybrid_mbr is a const char*, which converts to the std::string parameter as it does today. The other cases in the switch are unchanged.

Nothing outside this file calls read_input_or_die as far as I know, since it sits in an anonymous namespace. The only other change is updating the comment above it to describe the new parameter and list the three kinds. A couple of lines get long enough to need rewrapping.

A test should point each option at a directory and check the exact error line. The isohybrid MBR option should report "MBR template '<dir>' is not a regular file." The generic boot option should report "Generic boot file '<dir>' is not a regular file." A Sun boot partition that is a directory should still report "Boot image '<dir>' is not a regular file." For the generic boot case, the error should come from the early check, before anything is written.